Drafts whose folder names are not valid UTF-8 cause trouble today. The page cannot send such a name back as the same path, and the draft list may not come out as clean UTF-8 JSON. The list should leave those folders out, stay valid UTF-8, and still show every other draft, including names in non-Latin scripts.

The atomic draft write must also be durable. The new content has to reach the disk before it replaces the old file, and the replacement has to reach the disk before success is reported. If a flush fails, the old file stays and no temporary file is left behind.

Finally, the bad-path checks only confirm that errors are non-empty. They should pin down each command's exact answer.

Right now the bad-input test sends four hostile path strings to eight path commands: one with an embedded NUL, a 10000-character name, the bytes \xff\xfe, and an empty string. It only checks that a failure carries a non-empty message. A command that wrongly succeeds passes, and so does one whose message changes. Meanwhile the JSON serializer is becoming able to turn non-UTF-8 bytes into replacement characters. That keeps output valid, but a draft folder reported that way would come back from the page as a different path. So for list_drafts the honest answer is to drop such folders, not to mangle them.

For the listing I want a test with four folders, each holding a draft.json. One is a plain ASCII name, one is a Latin-1 byte (caf\xe9), one is an invalid two-byte sequence (\xc3\x28), and one is a valid Chinese name. The serialized answer must pass a UTF-8 check. The sorted list of "dir" values must be exactly the ASCII and Chinese paths. The Chinese case matters because a filter that is too strict would wrongly drop multibyte names.

The write ordering is harder to test. Killing the process mid-write cannot show that an fsync was skipped, because the page cache survives. Instead I route write_atomic's system calls through an overridable operations object and record them in a subclass. The subclass names each file descriptor by reading its /proc/self/fd link, so the log shows which file each call touched. The expected order is: write to draft.json.tmp, fsync draft.json.tmp, rename it onto draft.json, then fsync the parent folder d. Fault injection by mocking seemed heavier than a small virtual seam with pass-through defaults. With this seam, production code uses the base object and tests override only what they watch.

The failure case uses a second recorder that fails the first fsync with EIO. The write must then return an error whose code compares equal to std::errc::io_error. The target must still hold the earlier {"v":1}, and draft.json.tmp must not exist, so the error path has to unlink the temporary file. The fsync counter is mutable because the overrides are const, matching the base interface.

For the bad-input test I replace the loop with a table holding one expected answer per command per input, where "<ok>" means success. A few entries show the intent. file_info and remove_empty_dir succeed for every input. make_dir, with not_utf8 as a relative name, succeeds inside the sandbox because the current directory was moved there. remove_temp_dir always refuses with its "outside the cache folder" message, followed by the path. The too-long name yields "File name too long". The NUL-embedded path is rejected as "Invalid argument" rather than truncated. Since make_dir creates the \xff\xfe folder and remove_empty_dir later deletes it, I also assert that the folder is gone at the end. The failure message carries the command name and the path's size, because the raw bytes print badly.

Beyond this file, the serializer needs its replacement behavior, and list_drafts needs the UTF-8 filter. write_atomic needs the operations parameter and the directory fsync, and probably a new header for the operations type plus a UTF-8 validity helper the test can reach. The exact error strings in the table should be checked against what each command actually returns, so the table records current behavior rather than guesses.